The Czech chat assistant's fact intake misses several ordinary things people say about themselves and their families. Short name forms that aren't in the name calendar, such as "Aničku" or "Pepíka", go unrecognised. "Narodil jsem se v …" is not taken as a place of origin. Sentences like "táta je zedník" or "ségra žije v Anglii" never reach the fact reader. Names given for a family member add a second, duplicate family entry. A common set of towns, and England, cannot be found. "V kolikátém jsem ročníku" with no question mark gets no answer even when the year of study is known. All of these should be understood and remembered.

nominativeName turns an inflected name ("Tomáše", "Kláru") back to the nominative. It does this by trying ending rewrites and accepting a candidate only when knownNames holds it. A diminutive like "Anička" is not in that calendar, so the function returns empty and isNameForm rejects the word. The turn already has a word-class lookup, inWordClass, with a "jmeno" class that probably covers short forms. So I will pass the Core::Turn into nominativeName and check that class as a fallback after the calendar miss. The returned spelling should come from the typed word and not the folded candidate, so it keeps its diacritics. That means lowercasing the typed word, applying the same cut and add, and capitalising the result. Every caller has to gain the turn argument: readClause in three places, and isNameForm. isNameForm also accepts the word when the folded nominative is in "jmeno". One edge case is the empty string nominativeName returns on a miss, and I assume inWordClass rejects it. While here, I am giving the swap lambda in vocativeOf an explicit QString return type, so left() plus a QStringView always ends up a QString and not some concatenation helper.

Origin detection recognises "pochazim" and "jsem z". I am adding "narodil" and "narodila". Reading the place then has to skip the "jsem se" that follows, so "jsem", "sem" and "se" join the filler words skipped before placeAt. The start index now uses from_ as a whole, which stays correct for "pochazim" and also covers the birth verbs. "Jsem z" still works because "jsem"/"sem" keep their own branch. Skipping "jsem" as filler looks harmless after the bydl verbs too.

kTowns needs the usual district towns. Each entry carries its locative and its "from" form, and those must be written by hand, because "ve Vsetíně", "ze Šumperka" and "v Klatovech" are irregular. Anglie is not a town, but the "Klára žije v Anglii" case needs it.

When names come after an already stated member ("mám bratra, Martina a Pavla"), the code called add again with the same key, which leaves two rodina facts. I will instead search out.facts backward for last.key and update its value. The echoed sentence "máš …" gets rebuilt with kinSaid only when it is non-empty and has no relative clause (", kter"), so a richer reply is kept. If no earlier fact matches, nothing is added. That is fine, because last came from it.

takeFacts filters sentences by cue before the clause reading runs. A kin word followed by "je" plus a job word, or by pracuje/žije/bydlí/studuje/dělá, now counts as a cue. The i + 2 bound keeps the index checks in range, though the verb branch strictly only needs i + 1. I am accepting the slightly stricter guard.

answerAboutMember returns early unless isQuestion is set. I will move the word split up front. When rocnik or semestr appears and either the sentence is a question or it has kolikat/jakem/kterem, the function answers with the stored rocnik fact, capitalised and ending with a period. Tests should cover these cases. "Mám dceru Aničku" stores Anička. "Narodila jsem se v Kroměříži" stores origin. "Táta je zedník" produces a fact. A named-sibling follow-up leaves exactly one rodina fact with the names. The unpunctuated year question is answered from memory.